Printers spread ink, so barcode bars printed from the test sheet come out wider than the font draws them and the narrow bars crowd the spaces. Users need to trim the sheet's samples by `--bar-width-reduction N`, a whole number of printer dots. Each bar should be N dots narrower, centred where the font puts it. The human-readable text and the bars' height should stay as they are. A reduction larger than a thin bar must still leave at least one dot of ink, and 0 must draw exactly what the plain sheet draws.

Today a sheet sample is painted only as text in one of the Stavemark families, probably through `output::paintSheet` with the font that `output::sheetFont` builds for the sheet's resolution. The bars are glyph outlines, so the only width they can have is the font's own. A printer's spread cannot be offset on the sheet, because nothing in the drawing can shave dots off a bar. The existing tests for this file check layout and clearance between samples, not how a sample is rasterised.

I plan to add a second way of drawing a sample, declared in `sheetpdf.h`: `paintReducedSample(painter, sample, dpi, reduction)`. It paints the bars as filled shapes at the places the font gives them, each narrowed by the reduction. Taking dots off both edges keeps the centre where it is. The HR text is still set with the font. I considered two other routes. Stroking the glyph outlines in white would also eat into the HR characters and the bars' tops and bottoms. A set of pre-thinned fonts could only cover a few fixed reductions and resolutions. Drawing the bars as shapes lets the reduction be exact in device dots at any dpi.

The awkward case is a reduction larger than a bar. At 20 pt and 203 dpi a narrow bar is about 3.5 dots, so a request of 9 would erase it. The rule I want is to take only the whole dots that leave one dot or more, which means 2 in that case. The clipboard pictures seem to follow the same rule, where 9 off a 6-dot bar leaves 1. The other case that matters is a reduction of 0. It must give the font's drawing, with differences only in anti-aliased edge pixels.

The test renders the same sample into a greyscale image twice, once through `paintSheet` and once through the reduced path, with anti-aliasing on. It reads one row an eighth of an em above the baseline. That row sits inside every family's bars and above the HR text. It finds each bar's left and right edges to a fraction of a dot from the grey of the edge pixels. The sample is `*AB-7*` followed by two blanks, so both drawings must show 30 bars: six characters with five bars each, and none from the blanks. For every bar, the width lost must be within 0.2 dots of the expected narrowing, and the centre must move less than 0.2 dots.

The data rows mix families with and without HR, sizes from 16 to 36 pt, and 203, 300 and 600 dpi. They include reductions of 0 to 3 and the clamped 9. For a reduction of 0, the test also compares the whole image. Counting pixels that differ by more than 64 grey levels, the difference must stay under one percent of the inked pixels. That covers the HR text and the bar ends, which the single row does not reach.

Elsewhere, the encoder has to accept the flag and pass it to the sheet PDF. The PDF test should check that the page's words and embedded font are unchanged, and that the rasterised bars shrink by N. The clipboard pictures get the same narrowing while their text formats stay as they are. This file needs `QImage`, `QPainter` and `sheetpdf.h` included.